When a TDS file is imported, the window stops repainting while the column indexes are built after the rows load. This step takes a long time, and the application looks frozen. The window should keep repainting through indexing, even though the progress bar just stays full.

Right now TdsImport::run loads every line, updating m_progress as it goes, and then calls Schema::createIndexes. That call issues one CREATE INDEX per column on the articles and eqv tables, plus the two designation columns, and it has no way to call back out. Nothing drives the progress object during that stretch, so the window probably gets no chance to repaint. I want the schema code to stay free of any dependency on the progress type. So createIndexes and indexEveryColumn take an optional std::function<void()>, called after each index when it is set. It defaults to empty, so other callers probably need no change, though I should check them.

In run I keep the line count in a local and pass a lambda that calls m_progress.update(lines). The bar sits full, which is honest enough, since rows are done. A test should pin down that the callback fires once per index created (two per field plus two) and that an empty function is skipped safely.